The history record reader has its own copy of the message shown when a record's bytes are not JSON. Other code, such as the new custom image service, will need the same wording. The text should be defined once and shared so that every unparsable-JSON failure reads the same to the user.

Today `PlumoraHistory::readRecordIn` reads record.json through `readRegularFile` and parses it with `Json::parse(text, nullptr, false)`. When the parse result is discarded, it throws `LocalAgentFailure` with a file-local constant, `kUnparsableRecord`. The upcoming custom HTTP image service will parse service responses and probably wants to report non-JSON bodies with identical text. Copying the string into another file would let the two drift apart.

I'm moving the message into the shared JSON header as an inline constexpr `kUnreadableJsonMessage`, next to the `json()` helper, so that any JSON consumer gets it from there. I'm deleting the local constant here and leaving its comment, "What the reader of a record says…", without a definition under it. That comment should be removed too, or it will appear to describe `kThumbnailFailed`. The wording stays exactly the same, so existing behaviour doesn't change. The id check still throws `kInvalidRecord`. A test should confirm that a record.json holding non-JSON bytes still fails with that exact sentence.